The concurrency tests for the library init controller start their threads one after another in a loop, so the early threads can finish before the later ones even start. The "racers" then never actually overlap, and the tests can pass without exercising the race they are meant to catch. The threads should be released together so the calls genuinely contend.

Two tests hand-roll their threading. One spawns `Contended::racers` threads that each call `Contended::instance()` and record whether the instance was `ready`. The other spawns `threadCount` threads that loop `rounds` times over acquire, `chainedInit` and release. Each lambda starts running as soon as `emplace_back` creates its thread. With short bodies, a thread can be done before the next one exists, so the single-construction and counting assertions prove little. The lock tests already solve this with a `runTogether` helper. It makes every thread bump an arrival counter and yield until all have arrived before it calls `job(i)`. That helper is leaving its file-local anonymous namespace there, probably to become shared test code. I would rather reuse it than add a second barrier here. I still need to check which header it lands in and include it in this file.

The job takes the thread index, so the `seen` and `sawReady` slots stay indexed as before. The chained-init job ignores the index. The assertions stay as they are. `Contended::constructions` must be exactly 1, and every racer must see the same instance, already ready. After the loops, `useCount()` must be back to 1, `initCalls` must equal `threadCount * rounds`, and `deinitCalls` must be 0. Releasing the threads together only makes these checks meaningful under real overlap.